The comment describing the connection's single reader (Beast reads are never cancelled, only ended by closing the socket, and pings are answered while reading) sits above `read_until_end` instead of `read_frames`. That misleads readers about which function owns the reading. The comments should describe the functions they sit above.

Right now the "connection's one reader" paragraph sits directly above another comment on `read_until_end`, so that function carries two stacked comments. `read_until_end` only loops until the stream ends and returns the end's text, or none when the connection was dropped. The function that acts as the connection's single reader is `read_frames`. It takes the shared stream and the `Sender<Incoming>` and makes sure the session learns when reading ends. So the claim about never cancelling a Beast read and closing the socket to end it belongs with `read_frames`.

I'll leave `read_until_end` with just its one-line description. I'll merge the reader paragraph into the existing `read_frames` comment so the two ideas read as one explanation: there is one reader, it ends only when the socket closes, and its ending always reaches the session even though ping notices keep the channel open. This is comment-only, so behaviour doesn't change and no test is needed.